The Clipboard tab's history list is rebuilt from scratch on every event. Any history change, each minute's age update, an access change or a "Copied" flash hands the view a whole new list. The view cannot tell which entries actually changed, so rows are recreated wholesale. Instead, each change should reach the view as the rows it touches: an insert for a new copy, a move for a copy-back, a removal for a replaced or cleared entry, and an update only for rows whose age or "Copied" state changed. The tab's content state, header text and clear confirmation should each announce their own changes, and entries should be addressed by their id rather than by a string.

Today `ClipboardViewLogic` has one `changed` signal behind four properties. `content` is a string ("denied", "empty" or "history"). `rows` is a `QVariantList` of maps built fresh on each read. `headerText` and `isConfirmingClear` hang off the same signal. Every history change, access change, activation, service change and minute tick emits `changed`. A QML view bound to `rows` therefore gets a brand-new list each time and probably throws away every delegate, even when only one age label or one "Copied" flag moved. Ids also travel as brace-less strings, and `ClipboardService::copy(const QString&)` parses them back.

I want the rows exposed as a real item model that stays the same object for the view's life, so the property can be `CONSTANT`. The model takes the full wanted list in an `update` call and works out the notifications itself: removals, inserts, moves, and `dataChanged` carrying only the roles that differ. The alternative of emitting `modelReset` on each refresh would be simpler. It is exactly the wholesale rebuild I am trying to remove, so the model must never reset on an ordinary update. The rest of the view logic follows the same idea. A single `refresh()` recomputes content, header and rows, and emits `contentChanged`, `headerTextChanged` or `isConfirmingClearChanged` only when that value actually differs. Clearing the confirmation goes through `setConfirming` so its signal fires too. Content becomes a registered enum instead of a magic string. `copy` takes a `QUuid` in both the view logic and the service, which removes the string round trip.

The diffing has awkward cases. A copy-back moves an existing row to the top and flips its `isCopied` and metadata. That should arrive as one move followed by one change, not as a remove plus an insert. Copying the same text again yields a new entry replacing the old one, so it is a removal and an insert. Clearing is one removal of the whole range. Duplicate ids are possible when someone edits the history file by hand, so the diff cannot assume ids are unique. The `rowsMoved` destination also needs care, because Qt's move target counts positions before the removal.

The minute tick matters for quietness. When the minute rolls over, every row's age text is recomputed, but only rows whose metadata string really changes should get a `dataChanged`. Likewise, the "Copied" expiry should touch only `isCopied` on that row. The constructor should call `refresh()` so the initial state is consistent before any service is set.

For tests, I will write a follower that knows the model only through its signals. It applies inserts, removals, moves, resets and changes to its own copy and records each event as text. In the service-level test, the follower pins the exact sequences:
- two copies give two "insert 0-0";
- nothing happens before the minute boundary, then metadata changes on both rows;
- a copy-back gives "move 1->0" then "change 0 metadata isCopied";
- the 1.2 s feedback, restarted by a second click, ends with only "change 0 isCopied";
- the repeated text gives "remove 1-1" then "insert 0-0";
- the external clear gives "remove 0-1", empty content and no confirmation.

A second test drives the model with seeded random lists under `QAbstractItemModelTester` in fatal mode. Lists of up to eight rows draw from six ids, with repeated ids allowed only on every third round. Each round asserts that the model's rows and the follower's rows both equal the input, and that no reset was emitted. The existing copy-back test just switches to passing the id as a `QUuid`. QML callers of `copy` and of the content strings still need a look to match the new types.